The main window's test file has become harder to read than the behaviour it checks. Small helpers are defined for one or two uses. Two-row data tables drive cases that read just as well inline. Printing with an empty list has its own window and test. A few assertions check internal constants and list tags rather than what the window does.

I want the file shorter and more direct, with its includes trimmed to match. It should still cover the same user-visible behaviour: first start, selection, restored settings, Type 1 styles, geometry, uninstall, the toolbar and the empty-list print message.

The file wraps simple lookups in helpers. FamilyCount reads the font list's row count and Tab reads the previewTabs index. Enter and Leave build and send events. VisibleTops collects the y positions of the visible tool buttons. Each is used in only a few places, so a reader has to jump away to see a line or a few of code. type1StylesThatExist, windowGeometry and buttonsStackWithoutGap each use a _data table with exactly two rows. printWithAnEmptyListSaysSo builds its own MainWindow with every kind hidden, even though firstStart already opens a window with nothing listed.

My plan is to inline the helpers where they are used. I will turn the two-row tables into plain loops. The print check moves into firstStart: trigger printAction there and compare the fake message texts and styles. Keeping the helpers would also work, but inlining lets each test read top to bottom. The companion test files are being trimmed the same way, so this one stays consistent with them.

Loops lose the per-row names that QFETCH gave. In type1StylesThatExist I will build the expected file name, "C059-" plus the file plus ".otf" or ".t1", and report it with QVERIFY2, so a failure still says which case broke. In buttonsStackWithoutGap the order matters, because ATM.INI is written only on the true pass and stays written after that. The false case therefore has to come first, and each pass builds a fresh MainWindow.

In windowGeometry one window is resized twice: first to minimumSize(), then to 913 by 655. SelectTab(1) and the grid lookup move before the loop. processEvents runs after each resize, and the whole check block, from the eight-row list height through the grid borders, runs once per size. Only the first start still checks that the window fits the screen, which is what that check was for. The blank-glyph check in uninstallShowsOnlyFontsLeft can compare the picture with a copy of itself filled with BackColor, instead of walking pixels. That is probably the same test, but I need to confirm the image format does not make an opaque fill differ from pixel() against BackColor().rgb().

Some assertions do not belong to the main window. StyleCount equal to 4 and the list's TagRole equal to KindType1 check internals. The sizeBox text of "72" at first start is about the preview pages, whose tests probably cover the size box. I will drop all three. With them gone, FontListModel and KindType1 are probably the only reason for including fonts/fontlist.h, and core/helpers.h, QMenu and QMenuBar look unused too. I still need to check each name before deleting an include.

The tests should pin down the same behaviour as before. firstStart should show no families, tab 0, the default slider values and an empty sample, and print should give the information message. C059 should resolve to the .t1 files when TrueType is hidden and to the .otf files when it is shown, with italics alternating. At both sizes the list should show eight rows and the grid lines should be even. Without a real ATM.INI there should be seven buttons, with one there should be eight, and the step between them should stay constant. Every test should pass unchanged against the current window code.